Opening or refreshing a paged grid over a whole table in the order of its integer key, such as the cash book, always starts the background row count. On a large table this walks every row on the server, a million rows for the cash book, at each opening and refresh. Yet such lists are mostly read at their first or last screenful, where rows can already be placed exactly from the keys at both ends. The count should start only when a row away from both ends is needed, or when something waits for the exact count. Filtered lists and lists in other orders should still be counted at once.

Right now `abrir` and `atualizar` both end by calling `iniciarAncoras()` whenever the count is not exact and automatic anchors are on, with no exceptions. For an unfiltered table ordered by its own integer key (`m_idxOrdem < 0`, `m_chaveInteira`, empty `m_ordem.filtro`), the first and last screenfuls can already be read from either end of the key. The only rows that need the count are the ones in between, and those are placed by estimate until the count finishes. So the expensive walk is wasted for a user who opens the cash book and looks at its newest rows.

I'll add a predicate `contarQuandoPreciso()` for this case and skip the eager start in `abrir` and `atualizar` when it holds. The count then has to begin on demand. In `carregar`, a window with `w > 0` and `(w + 2) * N < m_contagem` lies past both end screenfuls, so loading it triggers the count. `linhaDaChave` does the same on the branch where it falls back to `linhaEstimada`. `esperarContagem` must also start the count itself, or it would just spin until it times out. Because `carregar` is const, the trigger `pedirContagem()` is const and calls `iniciarAncoras` through a const_cast. That is acceptable because starting the worker changes no row the view already holds; the worker only reports back later. The trigger also checks `!m_trabalhador`, so it never starts a second worker. It respects `m_ancorasAutomaticas`, so manual-anchor tests keep their estimated state. `esperarContagem` ignores that flag, since the caller is explicitly asking for the count.

I'll expose `contando()` in the header so tests can see whether the worker is running, and update the header comments to match. The test should cover three cases: the whole cash book, a filtered list, and the list ordered by date. In the first case, reading the first and last 40 rows must not start the count, and reading the middle row must start it. The other two must be counting right after opening. In every case, `esperarContagem` should then give 1000 rows in the right order, and after a refresh the count should run again only where it is needed. That test also needs `Q_DECLARE_METATYPE` for `OrdemGrade`.